Every CLI command decides for itself which message to print and which exit code to return when something fails. The codes can drift between store failures and refusals, so scripts see inconsistent results. Each failure should carry its kind, and one consistent mapping should produce the printed message and exit code.

Today runSchedule handles failures in three places. A StoreError from RunScheduling prints error.message() and returns ExitStoreFailure. A refused outcome prints outcome.message and returns ExitRefused. A StoreError from SaveTimetable again prints and returns ExitStoreFailure. The other commands repeat the same pattern, and the pairing of each failure with its exit code is written out by hand every time. The scheduler outcome now carries a status holding a failure, and the StoreError exposes failure(). So I route all three paths through report(), which prints the message and maps the failure kind to a code: Database and File give ExitStoreFailure, Refused gives ExitRefused. I do not keep local printErr calls with a kind check in each command, because then the mapping would still be duplicated.

I have to be sure RunScheduling fills in outcome.status with a Refused kind wherever it used to set refused, or a refusal would start exiting as a store failure. The other commands change the same way. A test should pin down that a refused schedule still exits with ExitRefused and prints the same message, and that a store error exits with ExitStoreFailure.